When a line in the FCC ULS database is cut short just after the post-office box field, with no separator behind it, the import still accepts it. Whatever text sits there is stored as the box, which may be only part of the address. Such a truncated line should be rejected as malformed, so that no incomplete address is saved.

ParseUlsLine records the start of each field after every '|' it finds. If fewer separators than enLastUsed are found, the line is malformed. There is one exception: when the count equals enLastUsed exactly, the function treats the post-office box as the last field of a line with no trailing separator. It adds a synthetic start at length + 1 and carries on. A real ULS line has some thirty fields, though, so the box is never legitimately the last one. Reaching it without its closing '|' means the line was cut inside the address, and the exception stores a fragment as if it were complete.

The simplest fix is to drop the exception and return lkMalformed whenever found <= enLastUsed. I prefer that to trying to validate the fragment, because a truncated line cannot be recovered anyway. I still need to check how callers count or report lkMalformed lines. A test should feed a line that ends right after the box with no trailing separator and expect lkMalformed. It should also feed a full line with a separator after the box and expect it to parse as before.